Commands like "listen the teacher" or "listen me" currently get no addressee, so the person listened to ends up treated as a plain object. In Tamil, the person you listen to is heard through what they say, as in நான் சொல்வதைக் கேள். A pronoun in that slot should surface as the subject of the saying, so "me" becomes "i". A thing listened to, such as the news or a song, should stay the object (பாட்டைக் கேள்). Verbs like "tell" should keep marking the one told with the owner's -இடம். The dictionary's verb table can now mark a verb with a "hearer" frame, and such verbs should get this treatment.

Today the addressee logic only knows one frame, "addressee", which the verb table gives to சொல் and விளக்கு. For those verbs the person said to becomes `addressee`, and the test for the told person checks that `addresseeCase` is `CaseMark::Owner`. A verb with an empty frame, like கொடு, gets nothing. For கேள் there is no frame at all, so the person listened to is never picked out.

I want a second frame value, "hearer", in the verb table. When the verb carries it and the object is a person, the result should still be an addressee, but with a case that says the person is rendered through what they say. So I need a new `CaseMark::Said` alongside `Owner`, and the generation side has to turn it into the "X சொல்வதை" form. That part probably lives in other files that will need a look. I'm reusing the existing Addressee result with a case mark, not adding a separate structure. The downstream consumers already read `addresseeCase`, so one new enum value travels through without new plumbing.

There are edge cases. If the hearer is a pronoun in object form, "me" has to be put back in nominative form as "i", because it is the subject of the saying. If the object is not a person, such as "the news", Addressee must return nothing so the normal object path handles it. The person check already used for the addressee frame should probably decide this. Tests should cover four things. "listen the teacher" gives an addressee of "the teacher" with `Said`. "listen me" gives "i". "listen the news" gives no addressee. "tell to the teacher" still gives `Owner`, which guards against the new frame leaking into the old one. The fixture needs a row 109 for கேள் with frame "hearer", and the header comment should mention the hearer frame.